The sidecar script and the Python it runs can come from whatever folder the program happens to be started in. With no installed copy, the lookup walks up from the executable's folder and finally falls back to sidecar/brain.py in the current working folder. A relative PLINTHMOOR_BRAIN is also read against that folder. The sidecar itself runs from there too, so a "demucs/" or "numpy.py" lying nearby can replace a real module. Opening the tool inside a downloaded sample pack must never pick up code from it. Only installed, bundled or own-checkout scripts should run; otherwise the sidecar stays off.

Today the constructor takes the executable from juce::File::currentExecutableFile and hands it to resolveScriptPath. That function first honours PLINTHMOOR_BRAIN, resolving it with getCurrentWorkingDirectory().getChildFile, so a relative value depends on where the program was launched. Next it tries share/tessik/sidecar/brain.py beside bin/ and Resources/sidecar/brain.py. Then findScriptUpward climbs up to ten folders from the executable looking for sidecar/brain.py. As a last resort it returns sidecar/brain.py under the working folder, whether or not that file exists. Separately, the process options set TMPDIR to the call's temporary folder but leave the working directory alone, so the sidecar and every interpreter it starts inherit the caller's folder. Python may then put that folder on its import path.

So the working folder, and any folder above the executable, decides which code runs. A program copied into some unpacked folder finds a planted sidecar/ beside it or in a parent. Started from such a folder, it either takes that folder's script or imports that folder's modules. The upward walk existed for development convenience, and that convenience is exactly the leak.

I'll narrow the lookup to sources that cannot come from where the program is launched. PLINTHMOOR_BRAIN stays, but only as an absolute path. A relative one is refused and the reason goes into an optional problem string, which the constructor logs through Log::get().error, so the sidecar is off and the user can see why. The installed and bundled locations stay as they are, computed from a common prefix two levels above the executable. The upward walk goes away. In its place, a build-tree rule keeps development working: if the executable lies inside the build tree it was configured in, use that checkout's sidecar/brain.py. I'll pass both folders in as compile definitions, TESSIK_BUILD_TREE and TESSIK_SOURCE_TREE. The build scripts still need to define them, and without them the overload gets empty folders and skips the rule. A testable overload takes the build tree and checkout explicitly. When nothing applies the result is empty, not a guessed path. What callers do with an empty script path still needs a check.

For the executable itself, I'd rather not trust JUCE's lookup, which may derive from argv[0]. A new runningExecutable reads /proc/self/exe with readlink into a 4096-byte buffer, keeping one byte spare. It returns an empty File if the read fails or the result doesn't start with '/'. An empty executable makes resolveScriptPath return empty. The build-tree check uses isAChildOf, so a sibling like src/buildings is not mistaken for src/build.

On the process side, the working directory becomes files.temporary, which is private to the call and removed afterwards, and PYTHONSAFEPATH=1 is set. Then neither the sidecar nor what it launches imports from the script's or the start folder. The header comment describing the call folder should say this too. The findScriptUpward declaration goes away in favour of runningExecutable and the two resolveScriptPath overloads.

The old ancestor-walk test no longer applies. One new test plants sidecar/brain.py in the working folder, beside a lone executable and in its ancestors. It checks that the explicit overload with empty tree folders returns empty, and that a client built while standing in the planted folder never reports a script under it. A second test is table-driven: executables inside the build folder find the checkout, while a copy outside it and the "buildings" sibling do not. A refused relative PLINTHMOOR_BRAIN, and its message, deserve a case as well.